Placing the plot legend is slower than it needs to be. To choose a corner, the legend code counts how many drawn points each candidate would cover, but it recounts the same corner several times over every drawn point. Dense plots pay for this on every redraw. Each corner should be counted once, and the chosen corner must stay the same.

In DrawLegend, the legend picks its corner with std::min_element over corners. The comparator calls the hidden lambda on both arguments, and each call is a count_if over all of drawnPoints_. So every comparison scans the points twice, and the current best corner gets counted more than once. The cost grows with the number of drawn points, which can be large for a dense curve. I will replace this with one pass over corners. It counts each corner once and keeps a pointer to the best corner and its count, fewest.

The result must match the current behaviour. min_element returns the first smallest element. Replacing only on a strictly smaller count, and always taking the first corner while best is null, gives that same tie-breaking. corners is a fixed, non-empty array, so best is set before it is dereferenced. The containment test stays as it is, inclusive on all four edges. A test should check that the legend lands in the same corner as before, including when two corners tie on hidden points.